The export wizard and the import dialog each hard-code their own list of separator buttons (semicolon, comma, TAB, other) and report the chosen one as a bare index, with the magic number 3 meaning "other" and -1 meaning "none". Nothing ties those indices to the characters they stand for, so any code that turns the choice into an actual separator has to repeat the mapping, and the two dialogs can drift apart. The separator choice should be defined once, shared by both dialogs, and reported by name rather than by position, without changing what the user sees.

Right now ExportWizard builds its separator radio group from an initializer list of four UTF-8 captions, and SeparatorItem() returns the index of the checked button, or -1. SeparatorChanged() enables the "other" line edit when that index equals 3. The 确定 handler passes the same int to m_check, whose std::function<bool(int, const QString&)> signature just carries the index along. ImportDialog has its own copy of the same four captions and the same index logic, so the captions and the meaning of "3" live in two places, and the character each entry stands for lives somewhere else again.

I want the list in the delimited-text module, next to the code that writes and reads the text: a SeparatorChoice enum and a table of SeparatorInfo giving choice, caption and character, plus a SeparatorCharacter helper that resolves Other from the typed text. Both dialogs then build their buttons from SeparatorChoices(), so button order and enum order agree by construction. That lets Separator() cast the checked index straight to SeparatorChoice. RadioGroup currently takes an initializer_list, which can't be filled from a loop, so I'll change it to take a const std::vector<const char*>&. The file-type group still passes a braced list, and that converts to the vector. I'll also drop the -1 return. One button is always checked, so the fallback becomes Semicolon with a comment saying so, rather than keeping a sentinel every caller would have to handle. The check callback changes type to SeparatorCheck taking SeparatorChoice, so whoever installs it needs updating too. That probably means the export code, which I still need to look at.

Tests find the buttons by objectName, "separator0" to "separator3" in the import dialog. The export group's names come from RadioGroup's name argument, which stays "separator". A test should click each button and check that Separator() returns the matching enum value, that the other-separator edit is enabled only for Other, and that SeparatorCharacter gives ';', ',', '\t', and for Other the first typed character or a null QChar when nothing is typed.